Pasting dimmer settings between two devices of the same firmware class can go wrong. A class can hold firmware with different registers: 5.0 shares a class with 4.131 but has one device-wide PWM and smoothing setting, and no tweaks or non-dim. The paste code decides what exists by reading the version minor, so 5.x firmware is misjudged. Values can be written to registers the target lacks, and copies can keep or drop the wrong values. The paste should write only what the target has and report each other copied value as not supported by the target.

Today the record kept for the clipboard is built from gates in ClipboardRecord. Per-output PWM and smoothing come from HasVersion(118), tweaks from settings.level >= 4, and per-output tweaks from HasVersion(100). The blink duration is copied for any level above zero. In PastePowerUpBlink the copy's own version is checked with HasVersionOf, which is major >= 4 && minor >= N. That reads the minor alone, so a 5.0 copy counts as lacking the 4.118 layout. Going the other way, a 4.131 copy pasted onto a 5.0 device writes per-output PWM and smoothing to a device that only has the device-wide pair. The only target check that exists is the one for Blink Level, and it is written by hand.

The root cause is that each site works out features from raw version numbers, and the paste also assumes that the same firmware class means the same registers. The class check only allows or refuses the paste. It says nothing about which registers the target has. So I want one description of a firmware version, DimmerFirmware, with the flags rowPwm, devicePwm, rowTweaks, deviceTweak, blinkDuration, blinkLevel and nonDim. I build it once for the copy (source) and once for the target (device). The source decides which lines the report has. The device decides whether each line is written or reported as unsupported. I could patch HasVersionOf to compare the major properly, but that would still scatter version arithmetic across ClipboardRecord, the paste and LumbraClipboard. Refusing pastes whenever the versions differ would throw away the useful part of a paste within a class.

To do this, byteLine takes a `has` flag and returns label.Unsupported() when the target lacks the register. It also takes the value text, so an unsupported line carries no value after it. Label becomes PasteLabel::Of(name + suffix), which drops the hand-built triple of strings here, in LumbraClipboard and in Pelora. Unsupported probably gives the same wording as the old Blink Level line; I need to check that before any test depends on it. PWM and smoothing share one flag, hasPwm. It is the target's rowPwm when the copy is per-output, and its devicePwm otherwise. So a per-output copy on a 5.0 target reports every output as unsupported and writes nothing. Non-dim is gated by source.nonDim for the lines and device.nonDim for the writes. ClipboardRecord switches to the same flags, and the blink duration is now kept only where the firmware has it.

There are a few edge cases. A level-0 copy still returns early. A copied value of -1 is still never written and never counts as equal. The smoothing variable that held the target's item was named device, which would now shadow the DimmerFirmware, so I rename it to held. The curve tweaks in LumbraClipboard::PasteCurveTweaks need the same split. Per-output copies write to a target with rowTweaks or report each output as unsupported, and device-wide copies do the same against deviceTweak. Pelora's top pixel type has the same problem between 5.71 and 5.70, and there I gate it on the target's level.

For tests I add dimmers at 5.0, 5.100 and 5.118. Pastes between them and 4.131 should show the exact writes, the expected lines, the lines that must not appear, and no FAILURE. A shared CheckedPaste helper will keep those checks in one place. A 5.0 target must get no per-output PWM, smoothing, tweak or non-dim writes, and must show an unsupported line for each. A separate test should confirm that the page shows the target's values after a paste. Whether the page's own HasVersion also misreads 5.x firmware still needs a look. The test comment suggests it reads the minor alone.